Relaying each report to the display clients costs too much under bursts. Every report stops in the main thread before it is handed to the connection threads, and each hand-off wakes the target thread once per posted event. Reports should reach every display connection with less per-report overhead, and there should be no behaviour change for clients.

Today `nouvellesDonnes` from `recepteur` reaches `AfficheurSocket::receptionDonnees` through an automatic connection. Because the receiver lives in its own thread, each report is probably queued to the main thread, which then only posts it on to each connection's thread. I want that connection to be direct, so the receiver's thread does the fan-out itself. Before doing so I need to check that `receptionDonnees` really does nothing but post to connection threads. If it reads the connection list that the main thread changes when clients arrive or leave, that list needs protecting. Each report then posts one event per display connection. With GLib's dispatcher, every post writes its wake-up descriptor, so I will set `QT_NO_GLIB` before `QCoreApplication` is constructed, since it only takes effect then.

On the connection side, `receptionDonnees` calls `peerAddress()` for every frame just to log it. I will read the address once, when the socket is set up. While connected, the cached value is used. Otherwise it falls back to `peerAddress()`, so a late frame after a disconnect logs what it did before. A test should check that every client still gets every report during a burst, including while clients connect and disconnect.